The initializer list in TframeCustomer1::setReadOnly is wrapped in a way that doesn't match how the project's other files are now formatted. I want it reflowed to the same layout so formatter runs stop producing churn here. Its behaviour must stay exactly the same.

Today setReadOnly loops over a braced std::initializer_list of six customer controls: edtCustNo, edtFirstName, edtSurname, memoAddress, edtPostalCode and edtPostalAddress. For each one it sets the focus policy, sets the readOnly property and calls shadeReadOnly. The list is aligned after the opening brace on the for line, so its continuation sits far to the right. Other files touched at the same time move long for headers and braced lists to the same breaking style. This one should follow suit, so that reformatting leaves the file alone.

The change is purely a reflow. The range-for breaks after the colon, and the list goes on an indented line with the remaining items wrapped under it. The same six controls stay in the same order, and the loop body is unchanged. Nothing else in this file or its callers needs to change. There is no behaviour to test beyond a clean build. Tests that use the customer frame in the invoice editor, such as reading edtSurname's text, should keep passing.